The settings helper's fallback error message ("An unexpected error occurred.") always shows in English, even when the user's session runs in another language. It should be shown in the session's language, the same as the rest of the dialog, so the box is not half-translated.

This is the helper's main. It installs stop handlers, ignores broken pipes and sets only LC_TIME from the environment, then runs config::RunDialog. A std::exception is shown through vcl::ShowMessageBox with its e.what() text. Any other exception shows a hard-coded English string. The dialog itself now picks up the session language on the Qt side. The launcher's own messages go through locale::Tr, but this process never loads a message catalogue for them. So I call locale::UseSessionMessages right after the setlocale, before anything can fail, and wrap the fallback text in locale::Tr. I leave setlocale at LC_TIME on purpose and don't widen it to LC_ALL, because that would change number formatting for everything else.

The box title stays a literal for now. The e.what() text is passed through unchanged. Messages that arrive through it get translated where they are thrown; the launcher's "could not be started" is thrown in the launcher, not in this process. The catalogue entry for the new string still needs a look. A test can run under LANG=C.UTF-8 and pin down that the English text comes out unchanged.